The rate-by-origin and import tax windows are meant to open wholly on the main window's screen, but under some window managers they can end up partly off it. The manager frames such a window and then moves it again, and only the first of those placements is corrected. Every placement the window manager makes while the window is opening should be kept on the screen.

Today the event filter sets framing_ when the window is shown and calls placeBeside to get room_. On the first Move or Resize that finds non-null frame margins, it clears framing_ and queues a move that puts the frame back inside the room. After that single check it stops watching. A window manager that frames the window and then places it in more than one step can move it again afterwards, and that later move is never checked, so the frame can stay off the screen. I can't simply keep checking forever, because then a user who later drags the window partly off the screen would have it pulled back. So I start a QElapsedTimer when the window is shown. Each framed Move or Resize within kSettling (1500 ms) gets the same queued correction. The first framed event after that time clears framing_ and does nothing. The Hide handling still needs a look so it stays consistent.

The window-manager test should stop demanding an exact spot beside the main window. It should wait until the frame is inside the room and then assert that it stays there, because a manager may put the window elsewhere at first but never off the screen. The exact position beside the main window belongs in the ScreenPlaceBeside test.